Every record store, the journaling wrapper included, reports results as a bare integer. A positive number is sometimes a byte count and sometimes just "success". Minus one covers every failure. Callers can't tell a controller that never answered from a store that refused the request, and the wrapper has to guess what "1" or "> 0" means for each call. I want store operations to report the outcome, the byte count and the failure reason as separate things. The journaling store should pass these through intact and journal writes exactly as it does today.

JournalStore wraps an inner RecordStore. For Read, Restart, ReadSizes and AwaitAnswer it forwards the call, bracketing most of them with PushSizes and PullSizes. Read also caches the returned bytes in reads_, keyed by space and address; a self-sized read of kParamsLength is keyed as kParams. Write is where the journaling happens. For a journaled address it finds the old bytes, either from the cache or from a fresh inner read judged complete when it returned at least `length`. It then writes, builds the journal entries with an outcome of Written when the inner write returned exactly 1 and Refused otherwise, appends them, and on success updates the cache.

The trouble is that a single int carries several meanings. For reads it is a count, for writes and restarts it is a flag, and -1 stands for every failure, whether the controller didn't answer or the store rejected the request. The test doubles already want to fail in a specific way, for example simulating no answer, and they can't say so. The shared RecordStore interface is moving to a StoreResult value with Ok(), Length(), Gave(n), and failures tagged with a StoreCode. This wrapper has to follow, because it overrides every method.

I'll keep the wrapper thin. Whatever the inner store returns goes back to the caller unchanged, so a NoAnswer from below keeps its code instead of collapsing to a generic -1. I could translate inner results into my own codes, but that would throw away the very information the change exists to carry. The only failures the wrapper creates itself are when Ready fails and when journal_->Append fails. Both become Failed(StoreCode::Refused), though by the time Append fails the inner write has already been sent. The cache fill uses rc.Length() > 0, and the copy uses that length. The "old bytes known" check becomes Gave(length), which probably means at least `length` bytes arrived, the same as the old comparison. The journal outcome and the cache update both key on rc.Ok() rather than rc == 1.

One edge case matters. The old test `rc == 1` only worked because every store returned exactly 1 on a successful write. With Ok(), a successful write of any shape counts as Written. Another is a zero-length success like Done(0) from a read: it must not populate the cache, and Length() > 0 still excludes it. Outside this file, the demo and memory stores, the test doubles and every caller comparing against -1 or 1 need converting too. Any remaining int comparisons deserve a search so they don't compile silently through some conversion.

Tests should pin down four things. A journaled write whose inner store succeeds records Written and refreshes the cache. One whose inner store fails records Refused and leaves the cache alone. A failure code from the inner store, such as NoAnswer, reaches the caller unchanged through Read and Write. A read returning zero bytes leaves no cache entry.